Reading JSON into an event stream always goes through the full parser, even for common, simple documents. That makes the usual case slower than it needs to be. Typical inputs should take a faster route, with identical results, so that JSON-heavy workloads run quicker.

Today `read_events` rejects inputs whose size is at or above the 32-bit limit, then builds an `EventCollector` over the bytes and runs it inside a try block. Every document goes through the general collector, regardless of shape. I want a quick scanner for the common shapes that returns an `EventStream` directly. Where it cannot decide, it should give up and let the existing parser run. So I keep the collector path intact under a separate entry point, `read_events_by_parser`. `read_events` tries `scan_common` first and falls back to that entry point when the scanner returns nothing.

The size check has to run before the scanner too, because offsets and columns stay 32-bit. The scanner can allocate, so I catch `bad_alloc` there and report out of memory rather than letting it escape. The new header and a declaration for the parser entry point are also needed. Tests should check that the scanner path and the forced-parser path produce identical streams, including for inputs the scanner declines.